The file-scope constants in the ball physics code, such as the inverse ball radius, the octagonal-length weights, the gutter push speed, the back-wall elasticity and resting depth, and the uniform-sphere ratio, are spelled in all-caps macro style. That makes them look like shared preprocessor macros or project-wide physics values when they are private to this file. I want them to follow the codebase's naming convention for local constants, so readers can tell file-private tuning values from shared ones. Ball behaviour must stay exactly the same, down to the last bit.

This file keeps a handful of tuning values in an anonymous namespace near the top: an inverse ball radius used when slip changes the spin, two weights for an octagonal length estimate that avoids a square root, a per-fine-step gutter push speed, a back-wall elasticity, the z at which the ball rests against the back wall, and a fallback R²/rg² ratio of 2.5 for a uniform sphere. They are all constexpr f64, and most are built from float literals. Each is spelled like INV_BALL_RADIUS or GUTTER_PUSH_SPEED, the same style as PHYS_GRAVITY, PHYS_BALL_RADIUS and BACK_WALL_Z, which the code uses but does not define here.

That shared style is the problem. When RollInGutter scales GUTTER_PUSH_SPEED by g over PHYS_GRAVITY, or DoBallPastEnd mixes BALL_AT_BACK_WALL_Z with BACK_WALL_Z, nothing tells the reader which names are private to this file and which come from elsewhere. All-caps names also belong to macros by convention. A future macro with the same spelling would quietly replace one of these constants, and a reader searching for where one is defined would probably look in a header first. I want the file-private constants in the k-prefixed camel-case form, so kGutterPushSpeed next to PHYS_GRAVITY reads at once as local tuning scaled by a shared value.

I am only renaming the constants inside the anonymous namespace. PHYS_GRAVITY, PHYS_BALL_RADIUS and BACK_WALL_Z keep their names. They are used here but declared elsewhere, and changing them would reach into other files and possibly other subsystems, which is a separate decision. I also leave the values and their definitions untouched: each stays constexpr f64 built from the same literal, so f64(0.9356725f) still carries the rounded float value widened to double. Spelling the literals as doubles might look tidier, but it would change the numbers and shift the simulation slightly. The f32 casts at the places where results are stored, in DoBallSlip and DoBallPastEnd, stay as they are.

Every use of each constant has to move with its definition: OctagonalLength for the two weights, RollInGutter for the push speed, BallR2OverRG2For for the uniform-sphere fallback, DoBallSlip for the inverse radius, and DoBallPastEnd for the elasticity and resting z. Because all of them sit in an anonymous namespace, nothing outside this translation unit can name them. A missed use would therefore fail to compile here rather than break some other file. Still, I should search the rest of the project for the old spellings in case a comment or document refers to them. I will also check that none of the new names shadows or collides with an existing k-prefixed identifier.

There are no real edge cases, because the logic is unchanged. The non-finite and non-positive guard in BallR2OverRG2For still returns 2.5. The clamp of rg to between a tenth of the radius and the radius still applies. The back-wall response still runs only when penetration is at least zero, and it still records the frame in FrameBallHitsBackWall. The gutter code still limits its push by the same scaled speed.

For testing, the point to pin down is that results match exactly, not just approximately. A deterministic run through a fixed sequence of physics frames should produce identical ball position, velocity, VSpin and Omega before and after the rename. Ideally the run covers a slipping ball, a ball in either gutter and a ball hitting the back wall, so that every renamed constant is exercised. Any existing regression tests for ball motion should pass unchanged. If they need a tolerance to pass, something other than naming has changed.